The detail layer exposes a separate, cached list of the processor table's names that exists only to answer "is this a processor name?". It duplicates the table and widens the internal interface. The name check should read the table directly, with that extra accessor gone.

Right now `processor_names()` builds a lazily initialised static vector of strings by copying `spec.name` out of every entry of `processor_specs()`. `is_processor_name` then loops over that vector comparing strings. The name list has no other role here. The header describes it as the eleven names in table order, so it is a second copy of data the table already holds. I'd rather not keep that copy or export it.

I'll remove `processor_names()` from this file and from the header. `is_processor_name` will keep its own function-local static copy of `processor_specs()` and check it with `std::ranges::any_of` on `spec.name == name`. That needs `<algorithm>`. The header comment for `is_processor_name` should now say it checks against the eleven names of the processor table. Any other caller of `processor_names()` probably needs a look before the declaration goes.

A test should pin down two things. Each of the eleven table names is accepted. Unknown names, the empty string, and case variants are rejected, because the comparison is exact.